The work budget that guards the state-graph build undercounts real effort, so some inputs take far longer than their budget allows before they are cut off. Two kinds of work are not priced. The first is the per-slot work on values of j that yield no transition. The second is the rehashing of keys when the key index doubles. This matters most when a layer of many states is followed by a group of dozens of unknowns in which each state allows only a few mine counts. The budget should track actual time so that such inputs trip the guard promptly.

Right now `StateGraph::step` charges each state 3 per touched need, 2 per base word, and `steps` for each transition actually made, where the transitions are the j in [jlo, jhi]. Every other j among the `choices` costs nothing. The later passes over a layer still visit those empty slots: filling the layer, building the next layer's counts and bit rows, and `restrict()`. Together these take roughly 3 ns per slot. With a big group and narrow allowed ranges, those slots outnumber the made transitions by far, so the budget drifts away from real time. I'll charge `choices - made` empty slots at a fixed constant of 3 steps each. The made ones are already covered by their transition price. `made` is clamped to zero when jlo exceeds jhi, so the subtraction can't go negative as long as `made <= choices`, and that bound should hold because the range is clipped within the group.

The second gap is `KeyIndex::grow()`. Every doubling reinserts all `count_` keys, and that work isn't priced anywhere. In a layer of mostly new states it costs about half the work of the transitions that created them. So I'll spend `count_ * transitionSteps(count_, width_) / 2` on the table charge's budget before allocating. I'm using `spend` and not the new `deduct` because this is real work done right here and it should be allowed to trip the guard.

Tests should use synthetic positions like `groupChain` and `groupSums`, where dozens of cells per group leave every state only a few mine counts. These should now reach the budget limit in bounded time, while ordinary boards stay under it.